When the editor crashes or is killed, every unsaved edit is lost. Worse, the next start sweeps away the dead copy's run folder, and with it any sample data those documents pointed to. Users want crash recovery: a crashed session's open documents should be offered back at the next start. The files needed for that must survive the startup cleanup until they are recovered or discarded.

Today StoreSession owns a RunFolder and a SegmentStore. The store is declared last so it is destroyed before the folder. At startup SweepDeadRuns deletes every run folder whose owner is gone. A copy that died therefore loses everything. I need a per-copy keeper of crash journals that records each document's edits against the segment store. The sweep then has to skip dead run folders that still hold journals. The recovery code, probably in core/recovery.h, needs the working folder to find those dead runs, so the session should remember its base and expose it.

I'll make the keeper lazily created by a journals() accessor rather than built in StartIn. The CLI shares StoreSession and has no use for journaling. The keeper references the store, so it must be destroyed first: I declare it after store_ and move the "declared last" note onto it. Because JournalKeeper is only forward-declared in the header, the destructor has to be defined out of line where the type is complete. Tests should check two things. A dead run folder with journals survives the sweep, and one without journals is still removed. Tearing down a session that created journals must not touch a destroyed store.